A sheet with a long chain of cells, where each cell's formula needs the next one down, can crash the calculator. Each dependency calculated deepens the machine stack. Chains of tens of thousands of cells should calculate correctly, with no spurious diagnostics.

Right now `calculateCell` marks the cell as calculating and pushes it onto `beingCalculated_`. It then calls `valueOf`, which loops over `callOnce`. When the function reports uncalculated cells, `valueOf` calls `calculateCell` on every pending one, recursively. So a chain like A1 needing A2, A2 needing A3, and so on, nests one C++ frame per cell. With enough cells that exhausts the stack. `beingCalculated_` is already an explicit record of the chain, so I can drive the work from it.

My plan is a loop in `calculateCell` that keeps working on the top of `beingCalculated_`. `attempt` either returns the top cell's value, which is stored before the cell is popped, or returns nothing after pushing a needed cell. The syntax-error and unknown-function checks move into `attempt`. The follow-up, `calculateNeededCell`, pushes the first pending dependency, or else reports a cycle or "gave no value".

Because a cell is now retried after each dependency, a cell already in `inCycle_` must short-circuit to `xlerrRef` before calling again. The test should build a chain of 49,999 `Total` cells ending in 1, check that the top cell's value is 50000, and check that diagnostics are empty.